Some values in the observer's part of "dica.dat" let a run finish while its observed spectrum and magnitudes come out as Inf or NaN. The examples are a huge or hugely negative distance modulus, a redshift ZRED of -1 or below, and an enormous colour excess E(B-V), at either the observed or the emitted wavelength. These should be rejected at input time, like the other bad values already are, with a message that names the record and field of "dica.dat" and says why the value is out of range. Otherwise the user only finds out from garbage output after a whole run.

At present the observed-spectrum code takes ZRED, DMOD, EBVG and EBVH as they come. It computes F_lambda = L_lambda / (4 pi D^2) at the distance set by the distance modulus. It reddens that flux with extinction_factor, which is 10^(-0.4 * reddening_curve(lambda) * ebv), at the emitted wavelength and at the redshifted one. Then it forms UBVR magnitudes and colours. A DMOD of 1e300 makes D overflow, so the flux underflows to zero and the magnitudes become Inf. ZRED = -1 makes 1 + ZRED zero, so the redshifted wavelengths collapse. A huge E(B-V) gives an extinction factor of zero or infinity, and the colours become NaN. None of this is caught. The output is simply non-finite.

I want a check that runs before the spectrum is computed. It should throw InputError with the record and field, in the same way as the existing value checks. The header has to declare check_observer(p, c, dica). It belongs in this file because the flux formula, kParsec, Constants::kLogLsun and reddening_curve live here, and the limits have to follow exactly the quantities this code builds. Putting a plain range on DMOD or E(B-V) in the reader would be simpler. But the real limit on DMOD depends on LOG L, and the real limit on E(B-V) depends on the extinction law across WVM1..WVM2. So I test the quantities that actually reach the output.

For ZRED I require zred > -1 and finite, reported against record_epoch, field 3. For DMOD I compute log10 D = 0.2 dmod + 1 + log10(parsec) in cm. The log flux is then logls + log Lsun - 2 log D - log(4 pi), and I require its absolute value to be at most 150, reported against field 2 of the same record. For each excess I take the worst |reddening_curve| at the two ends of the grid, WVM1 and WVM2 turned into Angstrom. The curve is linear in inverse wavelength, so the ends bound it. For EBVG the wavelengths are stretched by 1 + ZRED, which is why ZRED has to be checked first. I require 0.4 |ebv| times that worst value to stay at most 50. The flux and dimming comparisons are written in the negated form !(x <= limit), so a NaN is rejected too. The messages round the exponents with a small %.4g helper. For dimming the sign shown is -a when the excess is positive and +a when it is negative.

This needs a new record_reddening in Params, set by the reader right after it reads EBVG and EBVH. EBVG maps to field 1 and EBVH to field 2. Whoever drives the run still has to call check_observer before the output files are written. I need to confirm that call site. Related holes in the reader should be closed in the same change: a tiny WVM1, a WTH whose frequency is not finite, and a band luminosity far from LOG L.

The test corpus should pin each case to its record and field. DMOD ±1e300 goes to record 8 field 2, ZRED -1 to record 8 field 3, EBVG 1e300 to record 10 field 1, and EBVH -1e300 to record 10 field 2. Each of these should be rejected before any output file is left behind.